The common text module claims its case-insensitive comparison is locale-independent, yet it quietly relies on the platform's case mapping. Shared text code should not depend on the platform layer. Case-insensitive matching should live beside the system case mapping. Other code that folds names itself still needs the UTF-16 code-point walking and encoding this module already has.

Today `FoldCase` lowers ASCII by hand and sends every other code point to `platform::ToLowerSimple`. `EqualsNoCase` and `FoldedText` are built on it, so the module includes platform/case_mapping.h. The header comment calling this "locale-independent" hides that dependency. The component's name index keys on `FoldedText`, so name lookup reaches the platform through the common layer. I am taking all three folding functions out of this header and pointing readers to platform/case_mapping.h instead. I am not keeping thin wrappers here, because that would leave the common layer tied to the platform layer. The method and property tables that replace the component's own registries can fold names themselves.

Those tables need to walk UTF-16 by code point and rebuild text. So I am moving `NextCodePoint` and `AppendUtf16` out of the anonymous namespace and declaring them in the header, with <cstddef> included for `std::size_t`. `AppendUtf8` stays internal. Any other callers of `EqualsNoCase` or `FoldedText` still need a look, because they must move over. Tests should check several cases. A surrogate pair decodes to one code point and advances the index by two. A lone high surrogate, including one at the end, comes back unchanged and advances by one. Values above 0xFFFF written with `AppendUtf16` round-trip through `NextCodePoint`.